The soak run test checks its log against its own short list of problem words, while the other program-run tests use a different list. Each test can therefore miss problems the others catch, such as an unknown sprite. All run tests should judge a log by one shared rule.

Right now the soak test loops over "Error", "Critical", "undefined sprite" and "refused". For each word it collects matching lines with testenv::linesWith and fails once per word that matches. The game-over and hangar tests loop over screenstest::kLogProblems with screenstest::problemLines instead. So every test keeps its own idea of what a bad log line is. I am moving that rule into the shared ProgramRunTest base as logProblems. Per its comment, it returns the lines that name an error, a critical fault, an undefined or unknown sprite, a refused file, or a test's own extra words. Each test then makes one check on that string.

For the soak test I keep EXPECT_TRUE on an empty result and keep cutting the message to 4000 characters, since an hour-long log can be large. The failure no longer names the word that matched, only the lines themselves, but those lines show the problem anyway. A test should pin down that a clean soak log gives an empty string. It should also pin down that a line with "unknown sprite" is now reported, which the old list did not catch.